The logging calls in the print dispatch still use the short `log::` qualification for the logging facility and its targets. The facility lives under `core` (its header is core/log.hpp), and the rest of the printing code, the app setup and the tests are moving to name it `core::log` explicitly. This dispatch code should do the same. Otherwise the printing sources name the logger two different ways, and the short spelling may stop resolving. The log messages, their target and their level must stay exactly as they are.

Today `dispatch` logs each request and the path it takes: raw/zpl, escpos, or the PDF fallback. It also logs the outcome of each path through `outcome_text`. All of these calls go through `log::info` with `log::target::kPrinting`. The facility is declared under `core` (its header is core/log.hpp), so the short `log::` spelling probably resolves through an enclosing namespace or an alias. That is fragile: the name `log` can collide with other declarations, and it hides where the logger comes from. The escpos, raw and PDF printing code and the app's backend setup are switching to `core::log` at the same time, so this file has to follow for the printing code to be consistent.

I could instead add a namespace alias or using-declaration inside `quorvane::printing` and keep the short calls. But `dispatch` is a template, probably in a header, so any alias I add there would spread to everything that includes it. Writing `core::log::info` and `core::log::target::kPrinting` in full is plainer and matches the other call sites. The longer names push several calls past the line width, so I rewrap them the way the formatter wants. That is layout only; the format strings and arguments stay the same.

Nothing about behaviour should move. The Dispatch test is switching to collect lines whose target is `core::log::target::kPrinting` and to expect `core::log::Level::Info` on every one. It should keep checking that each path writes its request line, its "→ …" line and its result line with the same text as before.